When the periodic coach scan offers a consist ID twice within the same event-loop turn, two assign-IDs tasks can be queued side by side. This happens both when the second offer repeats the ID and when it is the next ID. The result is duplicate assignment traffic to coaches that have not yet answered the first one. Only one assign should be queued while another is still waiting or running, whichever ID the second offer carries.

Frames go out and replies come in only through this thread's event loop. So when the link calls offerConsistId twice in a row, the first DccTaskKyrAssignIds has not finished, and may not have started, when the second offer arrives. The engine tests' old rows read "equal one waits" and "other count waits … queues 1". That suggests today's guard only skips a task identical to one already waiting, so an offer with a different count gets queued next to the first.

Matching on equality is not enough. An offer for the next ID builds a different assign, yet it is just as premature while the first is outstanding. The rule I want is one assign at a time: if an assign is queued or running, a new offer queues nothing. That also means the old assignIdsUnlessWaiting helper in the engine tests no longer describes the behaviour, and its rows become "offer" rows. A coach that has just answered must still not be asked again while its reads wait. answeredCoachIsNotAskedAgain keeps covering that.

In TestKyrPeriodic I add a data-driven test, twoOffersInOneTurnQueueOneAssign, with rows "same ID" (1, 1) and "next ID" (1, 2). It starts the Bench, makes both offers back to back, and waits until the bench is idle. It then checks that the MessageLog's queued tasks, filtered to DccTaskKyrAssignIds, hold exactly the single entry "DccTaskKyrAssignIds 3". Pinning the whole list, not just its length, catches both a second queued assign and a wrong count.